Several test suites each carry their own copy of the same shutdown loop for the processes they launch: terminate, wait, kill if needed. Keeping these copies in step is error-prone. The cleanup behaviour should live in one shared place so every suite stops its processes the same way.

In this end-to-end test, cleanupTestCase walks program, x11Second, x11First and server in that order. It skips any process whose state is NotRunning. For the rest it calls terminate, waits up to 5000 ms, falls back to kill if the wait fails, and then waits another 5000 ms. The crash-recovery test repeats this loop word for word over program and server. The duplication is the whole problem. A fix or a timeout change in one copy would quietly miss the other.

I'll move the loop into a shared support header next to ScriptedPrompts and call it from each cleanupTestCase with a list of QProcess pointers. Keeping the caller's order matters, because the client should stop before the X servers and the main server. The skip, terminate, kill and timeout logic should carry over exactly. Both suites need the new include, and any other suite with the same loop should probably switch too. A test should still show that suites tear down without leaving processes behind.